The reference-series window tests read and write the program's open data through free-standing globals: CurrentFileName, CurrentSeries, SeriesCount and SeriesMode. The rest of the program now keeps that state in a single workspace object, and the other windows and their tests already go through it. Left as they are, these tests either stop compiling or check state the window no longer uses. They should check the same behaviour through the program's workspace. That behaviour is that the active file and series stay untouched after building deviations, and that merged data and a single file are refused.

Today the ReferenceSeriesWindow fixture loads files through the controller with VlozDoComboBoxu. The tests then inspect the bare globals CurrentFileName, CurrentSeries, SeriesCount and SeriesMode. DeviationsOfThreeFilesWithTheirFiles takes a snapshot of those four before running the window and compares them afterwards, to show the open data never left the active file. RefusesMergedDataAndASingleFile asserts SeriesMode is 1 after loading d.txt. It then sets SeriesMode to 2 to get the "Do not merge files" warning, and resets it to 1.

Those globals have moved into the Workspace that ProgramWorkspace() returns. Other code has already switched. The Easterling test window reads ws.SeriesList, ws.SeriesMode and ws.MissingInTest. The automation window lists open files from ProgramWorkspace().OpenFiles. The TestFormAB fixture holds a Workspace& ws = ProgramWorkspace() member. I want this fixture to follow the TestFormAB pattern: a reference member bound to ProgramWorkspace(), with every access going through ws. I could call ProgramWorkspace() at each use, or make a local copy. A copy would be wrong, because the tests must observe and change the same object the window and controller use. A member reference keeps the assertions short and makes it plain which data is meant.

The snapshot in the first test copies the values into locals, and that still works: they are taken from ws before the form runs, then compared with ws after. The toggle in the second test has to write ws.SeriesMode, or the window won't see merged mode. The reset to 1 at the end matters too, since the workspace is shared program state and a stale mode would leak into later tests. The member initializer runs when the fixture is constructed, before SetUp. That needs ProgramWorkspace() to be callable that early. TestFormAB already relies on this, so it's probably fine, but worth a check.

The tests keep pinning down the same things. After deviations of three files, the workspace's current file name, series, count and mode equal their values before the run. A single open file brings up the "at least two" message. Merged mode, set in the workspace, brings up the merge warning. I should also look at whether the window's source still reads the old globals. If it does, these assertions would pass against the wrong state.